mxunzip's parallel extraction gives up and hands the whole run to the single-threaded component whenever a run might need to ask the user something. That covers overwrite questions and passwords. Freshen-only runs, piped test output and lower-cased names (-L) also miss the parallel path, probably through the same fallback. Ordinary interactive use therefore loses the speed of several workers. The parallel run should handle these cases itself. Questions should come up in archive order, after the entries before them have been reported, so the console reads as it does today. A user should be able to keep a file, replace it, write the entry under a new name, or give a password.

Today the parallel front end has only two switches. With refuseExisting on, the planner's ReplaceExisting marks the slot refused and returns false, so an existing file is always kept. With declineEncrypted on, encrypted entries go the component's way on one thread. CanAskPassword and AskPassword are hard-wired to say no. The header states that the run is declined where it would need an answer. Every interactive case therefore ends up serial. That is a design choice, not a limit of the planner: EntryQuestions already has the hooks for replace and password, they just have nobody behind them.

I want to put the asking into EntryEvents as two more callbacks. The replace callback takes the name and the entry's DOS date and answers with a ReplaceAnswer: whether to replace, plus an optional new name. The password callback returns an optional string, where nothing means stop asking. An empty callback means never replace, or nobody is asked. The settings change to match. checkExisting says existing files are looked for, and onlyExisting covers freshen, where Begin refuses an entry whose file is not there. A new interactive flag makes the planner tell every earlier entry first before it asks, so a prompt never lands in the middle of output that has not been printed yet. I prefer this to keeping declineEncrypted and refusing runs. It keeps one path for both cases and lets the workers keep decoding while the front end waits on the user.

Two more needs fit the same change. The first is a pipe setting: a test run's bytes go out in archive order, and the run then uses one worker so the bytes stay in order. The second is an optional nameOf function, which turns each decoded stored name into the name the -L rule would give before OutputNameFor places it. The default stays empty, so existing callers keep their naming. The slot needs to record whether a file existed and any new name the user gave.

UnzipCommand has to fill in the new callbacks and settings in place of the old flags. Entry choice moves to the component's ChooseEntry. Tests should pin down several things. A prompt should appear only after the earlier entries have been reported. A rename answer should write to the new name, and a "no" should produce refused. Freshen should skip files that are missing. An exhausted password prompt should end in a wrong-password outcome. Piped bytes should come out in archive order. -L names should match what the component produces.